The app reaches its image cache through one loose global accessor, `vemora::imageCache()`. That makes it hard to see which cache a piece of code uses, and hard to hand a cache to screens and cells explicitly. The image cache should live under a shared owner of the image caches. The top bar tests must keep clearing and seeding it as before, so logo lookups still behave the same.

The top bar tests reach the cache through `vemora::imageCache()`. TearDown empties it, and the logo case loop empties it, seeds it with `cached` under the bare logo address, and checks whether the bar takes the logo from the cache or asks at the logo address. Once the accessor goes away, these calls have to move to `vemora::ImageCaches::shared().images`. The tests themselves do not change. The same move comes up in the podcast player, map marker, list cell and sponsor cell tests. Some of those also now pass loaders or image sets into `configure` calls. This file has no such calls, so here the work is only renaming the cache reference.

I could keep `imageCache()` as a forwarding shim. That would leave two ways to reach one cache, which is exactly the problem, so I am replacing every call site. The edge case is that clearing must still hit the very cache the top bar reads from. Otherwise a logo seeded in one case could leak into the "not cached" case and hide a missing request. The cases should keep pinning that no request goes out when the logo is cached under the bare address, and that one does go out when it is not.